Some test files, probably once compiled together into one translation unit, cannot build as a single unit. Helpers in their anonymous namespaces reuse generic names such as kBands, and that file-local isolation is lost when they share a unit. The source tests should build cleanly alongside the directivity tests and the rest, with each file-scope name used only once, and without changing what any test checks.

The source test file defines a file-local constant kBands = 9 in an anonymous namespace. MakeSource passes it to the TSource constructor, FewRaysAreRaisedWithANotice compares NumBands against it, and RoomCopyKeepsStoredRaysAndSharesThePattern builds a cardioid TDirectivity with it. The directivity pattern tests define their own kBands = 9 the same way. As separate translation units this is harmless. If the test sources are probably concatenated into one unit, the two anonymous namespaces merge and the second definition is a redefinition error. The same happens with inf, kFs, ReadAll and CutName in other files.

I could hoist one shared constant into a common test header. But the two files mean different things: one is the band count a source is built with, the other is the count a pattern is queried with. They only happen to agree at 9, and coupling them would hide that. Wrapping each file in its own named namespace would also work, but it is noisier. So I rename the constant here to kSourceBands and keep its value, and use it at all three places. No assertion changes. The check is simply that the whole suite compiles as one unit and that these tests still pass unchanged.